Opening a catalogue is unreliable. The progress window does not always appear on screen before the work starts, so it may never be drawn. A catalogue window resized before it is first shown gets the wrong client size. A catalogue whose window is still in the MDI area is not always reported as open. The open-catalogue tests show these flaws and also depend on settings left behind by earlier cases. Opening should behave the same every time, and the tests should pass for each case on its own.

The open path shows the progress window with ShowCentred and then calls repaint at once. The window system maps a new window only a moment later, so that repaint can land on a window that is not yet exposed, and nothing visible appears. I want one call that shows the window centred, processes events without user input until windowHandle reports isExposed, then repaints. The wait is capped at 500 ms so it can never hang. SetClientHeight and SetClientWidth work out the frame from the frame's height() minus this->height() and its width() minus this->width(). Before the first show, the contents' size is not settled, so that difference is wrong. I will use the sub-window's contentsMargins instead and always resize the dialog itself. IsCatalogueOpen looks only at RecordWindow and the ini flag. It should also count a sub-window whose widget carries the catalogue's form name, unless that widget is a TDatabaze1Dialog that has been released.

The tests need matching fixes. In the first-cassette test, the previous window's deactivation hid the "N10" separator, so I call OknoClick first to build the window menu before checking it. The struck-out test should reset Databaze1 to Databaze4 in "Otevreni" and set Data2 to "Koncerty" before each case, so no case inherits state from an earlier one. The failed-open test should look up the menu item through the catalogue's windowItem, not a built "o%1" name.